The transport code repeats its own ASCII case-insensitive string comparison in several places. The serial port's name parser has a "starts with, ignoring case" helper, the port list has a whole-string "equals, ignoring case" helper, and the port-name code hand-rolls a toupper check for "COM". We want one shared comparison so these checks behave the same and are maintained in one place.

In CUSBSerialPort::ParsePortName, a local StartsWithNoCase walks the prefix and lowercases both sides through unsigned char. It returns false if the text runs out first, and that is how the "com" check works. I want to use the shared EqualsAsciiNoCase from transport/ascii_case.h, which is probably already used by the port list and port-name code. The simplest call is on std::string_view(name).substr(at, 3) against "com". substr clamps the length at the end of the string, so a short tail gives a view shorter than 3. Whole-string equality then rejects it, which matches what the prefix check did. One caveat: substr throws if at is past the size. I need to confirm that at can never exceed name.size() at that point. Otherwise the old safe false becomes an exception.

The existing at + 3 < name.size() check and the leading digit 1–9 test stay as they are, so the local helper and its tolower use go away. Tests should cover "COM1", "com12" and "cOm3" being accepted. They should also cover "co", "com" with no digit, and "com0" being rejected.